The fuzz harness that feeds the timing unit's answer one byte at a time through the command module covers only the race reply's reader. The diagnostics poll has its own reply reader, and random input never reaches it. The poll's reader should get the same checks. It must call back exactly once. It must take the reply at the first end mark and leave the rest unread. It must give the same values as parsing the whole reply at once, and drop a reply past 32 bits. An answer with no end mark must time out and report the transmit problem once.

Today LLVMFuzzerTestOneInput builds a DripPort, a DripClock tied to it, a RecordingPrompter and a ModCommand. It then drives only the race reply's reader. The diagnostics poll's reader, ReadDiagReplyLater, works differently. It takes a parent object and a callback, and it needs a running event loop to deliver the reply. Because of that, none of the race reply checks exercise it. I want a separate helper that runs the same input through the poll's reader. Each fuzz input would then cover both readers.

The helper builds its own port, clock, prompter and command, so it shares no state with the race reply path. It loads the answer into port.pending and announces it. It then runs a QEventLoop that the callback quits, and it counts calls and keeps the DiagRead the callback receives. I use a local event loop rather than looping on processEvents by hand. The reader keeps the loop running and calls back once, so quitting from the callback is the natural way to stop. If it never called back, the run would hang, and the fuzzer would report that as a timeout, which is itself a useful signal. A plain QObject serves as the window that owns the callback.

The expected result comes from where "!\n" first appears in the answer. If it is missing, read.timedOut must be set, read.reply must be empty, and the prompter must hold exactly the single kTransmitProblem message. If it is present, nothing may be reported, and port.pending must equal everything after the mark, which shows that reading stopped at the first end mark. To get the expected values I call parseReply on the answer up to and including the mark, with kReplyValidChars and kReplyDelimiter, filling a DiagReply from index 1. If parseReply throws Failure, the reply must be dropped; the Failure path carries the "past 32 bits" assertion text. Otherwise the reader's reply must equal the parsed one.

QEventLoop needs its header included. The file's opening comment should say that both readers are covered. I call the helper first in LLVMFuzzerTestOneInput so the existing race reply path stays as it is.